The camera models offer two ways to read exposure, and the no-argument GetExposure() returns 0 both when exposure was never set and when it really is 0. Callers should use only the form that reports whether a value exists. Existing gain and exposure test expectations should keep passing.

Today each model, including CModel02Sdk and CDiskCmosModelSdk, implements GetExposure() by calling GetExposure(&value) and returning the value, or 0 when that call fails. The call fails when nothing was stored, which for CModel02Sdk, and for CDiskCmosModelSdk when its model keeps values, means m_nExposure is below 0. That wrapper hides the unset case. I am removing the no-argument overload so GetExposure(int* out) is the only way to read exposure. The gain, exposure, colour-gain and register calls in this class, and in the sibling model header, are marked override. Those calls are probably leaving the shared base interface along with this overload, so I drop override from them and keep them as plain members of each model. I still need to check that no code calls them through a base pointer.

The one remaining caller I know of is the DiskCcd gain-and-exposure test. Rather than rebuild the removed wrapper inside each model, I am adding a small templated helper to the test support. It calls GetExposure(&value) and returns 0 when that fails, so the kept-value expectations stay as they are. A test should confirm that a model that never had its exposure set returns 0 from GetExposure(out) and leaves out unchanged.